The benchmark's table-window child reports its first paint and its resident size using a private event-filter class and a private /proc reader. The comment says another measurement program does the same. With two copies, the reports can drift apart and the figures stop being comparable. I want one shared way to report "painted" and the resident size after a short rest. Both programs should use it so their start-up numbers match.

Right now the bench file defines rezident_kb, which reads /proc/self/statm and turns the second field from pages into kilobytes. It also defines PrimaPictare, which installs an application-wide event filter. On the first Paint event whose widget's window() is the watched window, it posts a zero-delay timer. That timer prints "pictat" and flushes, then waits 300 ms, prints "rezident" with the size, and exits with 0. The comment says fereastra_goala.cpp does the same, so the logic lives in at least two places. The parent probably parses these exact lines, so any difference between the copies would break the figures or make them misleading.

I'll move the first-paint reporter and the resident-size reader into a shared header, bench/raport_pornire.h, and include it here. Then copil_masa uses the shared version and the local copies go away. A lighter fix would be to keep two copies and remember to edit both, but the comment already shows how that drifts. The shared version must keep the same behaviour: the gata_ guard so it fires only once, matching on window() so paints of child widgets count, the deferral to after the paint, the output text, and the flushes. fereastra_goala.cpp still needs a look so it can switch to the shared header. This file probably still uses the QFile and sysconf includes elsewhere, so I'll check those before touching them. A test should confirm that both children still print "pictat" followed by a "rezident" line with a positive size.